Screens cannot manage the catalog through the application controller. Adding or editing products, adding suppliers and receiving stock need to go through it, with the same rules as other operations. A pharmacy must be set up first, the user needs the matching permission, and a signed-in user is required to receive stock so it is recorded as the actor. Each change should mark the cloud copy as needing sync and refresh the lists on screen.

The controller already follows a set pattern for operations such as updatePaymentMethods. It checks the guards up front with requirePharmacyId, requireUser and requirePermission. It then does the store call inside run, marks the cloud copy dirty and reloads the workspace. Catalog and stock work has no such entry points, so screens would have to call the database directly and skip the permission checks and the refresh. I will add addProduct, updateProduct, addSupplier and receiveStock in that same shape rather than invent a separate path. Each checks its guards in the order the header documents. Product calls need products.manage and addSupplier needs suppliers.manage. receiveStock also takes the user id before the permission check, because the store records that user as the actor.

Store validation failures should surface as StateErrors through run. Examples are a blank name, a negative price, or "Product not found." for an id outside the pharmacy. I also want a clock() accessor so screens share the controller's clock. Tests should pin down the order of the guards. Without a pharmacy, every operation should ask for setup first. A user missing the matching permission should be refused. A successful receipt should show the new stock in products().